Two benchmarks each define their own copy of an application over one in-memory picture. Each copy also repeats the same few lines to build the filter function with the engine and detection backends, hand it to the application, and begin a session. If the session setup changes, every copy has to be updated by hand, and the copies can drift apart. I want one shared benchmark helper that owns this setup, so each benchmark only asks for a running session over its picture.

At the moment the slider-through-window benchmark declares a local `PictureApp`, a `CApplication` whose `GetSourceImage` returns a shared view of the held picture and whose destructor calls `DestroyFunction`. `BM_SliderThroughWindow` then creates a `CSKFunction` with `sk::MakeEngineBackend()` and `sk::MakeDetectionBackend()`, keeps a raw pointer to it, passes ownership to `app.Initialise`, and calls `BeginSession`. The slider-to-preview benchmark carries an identical class and the same sequence. I plan to move the class into a shared header, `bench/picture_app.h`, as `sk::bench::PictureApp`, and give it a `StartSession()` that does the build, initialise and begin steps in one call and returns the `CSKFunction*`. The other benchmark needs that pointer to get the working image. Here the return value is not used.

Once the helper exists, this file no longer needs the `app/backends.h` and `app/sk_function.h` includes, so I drop them. I keep `Device()` and `TimingBridge` as they are. One thing to watch is order: the bridge takes `&app` and the filter-window host takes `app`, so `StartSession()` has to run before they are built, as it does now. Teardown still goes through the destructor's `DestroyFunction`. There is no new behaviour to test. The benchmarks should build and report the same counters, and a missing picture should still skip with "no picture".